Scenario files can only name the chip's own registers, bits and pins. A test that wants to check or set a program variable such as `presses` has to hard-code its address. Scenarios should be able to use the program's variable names instead. They should also state how many cycles or microseconds a pin change may drift from the model solution's and still count as matching.

Today an STarget carries a kind, an address, a bit and the name as written. The reader fills the address in at parse time from the chip's known names and rejects anything else as unknown. A program variable's address is only known once the program and its source map are loaded, so the reader cannot resolve it. I am adding a programName flag to STarget. When the reader accepts an identifier-shaped name as a Register, it sets the flag and leaves the address unresolved. The stepper then looks the name up in the loaded map when it resolves conditions and settings. If the name is missing, it fails with a list of the variables the program does have. I am not trying to load the map inside the reader, because the reader should not depend on which program happens to be loaded.

SScenario also gains toleranceCycles and toleranceMicroseconds, both defaulting to 0, so scenarios without a `tolerance` key keep their strict comparison. The parser fills in one of the two. Tests should pin down the following. "50 cycles", a bare "50" and "20 us" parse correctly. A negative or fractional cycle count is rejected. An unknown variable reports the program's variable list. A set to a program variable respects the register-edit refusal. Whatever compares the program against the model solution still needs a look to make sure it actually reads the new fields.